Three extraction modules each check, with their own copy of the same code, that an image's sides fit in a TGA header before anything is written: the gadget, PICS and vehicle modules. Each keeps its own limit constant, and their messages have drifted apart. The vehicle message, for one, leaves out the size. The gadget module also keeps a private routine for reading its entry table. I want one shared check with one message form that always gives the size, and the table reading kept with the gadget format code.

Each module's CheckExtraction walks every entry before extracting, so that nothing is written if any image is unusable. Each one compares the width and height against a local LargestTgaSide of 32767 and builds its own Error. The gadget and PICS messages print "(W x H)". The vehicle slot message does not. The gadget module also has an anonymous-namespace ReadEntries that calls ReadEntryTable and decodes each EntrySize record with Format::DecodeEntry. That belongs with DecodeEntry and ReadEntry in the gadget format code, next to the per-index reader, rather than inside one module.

I'm putting a RequireFitsTga(width, height, what) next to WriteTGA and ReadTGA, since the limit is a property of the TGA header. I'm deriving the limit from std::numeric_limits<int16_t>::max() instead of a magic number, and it still equals 32767. The caller passes only the subject phrase, for example "Image k of entry \"name\"". The helper appends the size and "is too large for a TGA file". The comparison stays a strict greater-than, so 32767 itself passes, and zero or negative sizes are not this helper's job. Moving ReadEntries into Format means declaring it in the format header and switching ListEntries and ExtractAll to Format::ReadEntries. Its body is the same loop, using the unqualified names inside the namespace.

Tests should pin the boundary: 32767 on either side is accepted and 32768 is rejected. They should also check that each of the three modules raises the error before writing any output, and that the vehicle message now includes the dimensions. A gadget listing and a full extraction should behave the same after ReadEntries moves.